The run command should write the comparison viewer page the way the other comparison commands do. Run also has --no-gltf, which leaves out the two animation files the page is built from. In that case run should say plainly that the page is left out, not fail on a missing file.

Today WriteComparisonViewer builds the two paths itself from job.out_dir and job.stem, as <stem>_skin.glb and <stem>_corrected.glb, and reads them along with outcome.report_file. When run is given --no-gltf, those files are never written. The read would then fail with an error naming a missing file, which points at the wrong cause. It could also pick up a stale .glb left over from an earlier run. So I will read outcome.skin_gltf_file and outcome.corrected_gltf_file instead. If either is empty, I return false with an error saying the page needs the glTF animations, which were left out. The header comment changes to match.

On the CLI side, RunOptions gets a viewer option that is on by default, wired through AddViewerFlag. WriteViewer checks outcome.skin_gltf_file first and prints a "left out" line instead of throwing, because --no-gltf together with the viewer on by default is a normal choice, not a failure. I still need to check that the other callers fill both gltf fields in the outcome. A test should check that empty gltf fields give false with that message, and that the paths come from the outcome and not from the stem.